The message seam still passes the box kind as a keyword string such as "ERROR", "info", "exc", "yesnoc" or "YesNoC", matched regardless of case. It also hands back the answer as a numeric string: "1" for OK, "6" for Yes, "7" for No and "2" for Cancel. Callers compare these against string constants. A mistyped kind or a wrong answer string compiles without complaint and fails quietly at runtime. I want the kind and the answer to be typed values the compiler checks, with the icons, buttons and titles the boxes show today left exactly as they are.

At present MessageSeam::ShowMessage takes a message and a kind string. KindOf turns that keyword, in any case, into an icon, a button set and a title. The answer comes back as a std::string holding a number: OK is "1", Yes "6", No "7", Cancel "2". MainWindow::CheckSave returns that string, and every caller compares it with kAnswerCancel. Anything that spells a keyword wrong, or compares with the wrong constant, still builds. The case-insensitive matching hides how many spellings are in use, as the tests' mix of "yesnoc" and "YesNoC" shows.

I could tighten the string checks, but that still leaves the mistakes to be found at runtime. I would rather replace both strings with enum classes. MessageKind covers Error, Info, Exclamation, YesNo and YesNoCancel. MessageAnswer covers Ok, Yes, No and Cancel. The name MessageKind already belongs to the struct that KindOf returns, so that struct needs a new name. It becomes MessageStyle, produced by StyleOf(MessageKind). That keeps the icon, buttons and title mapping in one place with no string parsing at all. The mapping stays as it is: Error is Critical with Ok and "Error Message". Info is Information, Ok and "Message". Exclamation is Exclamation, Ok and "Exclamation". Both yes/no kinds use the Question icon and the "Question" title. In the Qt box the Exclamation icon still shows as QMessageBox::Warning.

The edge cases stay the same and must keep working. Closing the window of a yes/no/cancel box still answers Cancel. Boxes with only OK still return at once while staying on screen, and now they return MessageAnswer::Ok. Across the project, MainWindow::CheckSave, voltaro::CheckSave, SayWhereRecordingWent, the "All Ports in Use!" and help-browser error calls, and every CheckSave() == kAnswerCancel test have to move to the enums. The fake message seam in the tests has to record and replay typed values, and the SCOPED_TRACE calls that concatenated answer strings need another way to label themselves. The string constants probably go away, but I still need to check that nothing else uses them.

The tests should pin the whole mapping from each kind to its icon, buttons and title in one table. In the Qt test, the Answer helper returns MessageAnswer and takes a MessageKind. The OK-only test loops over the three kinds and traces by title, since a kind no longer prints. The YesNoCancel test checks that Yes, No and the close box give MessageAnswer::Yes, No and Cancel, and that the box title is "Question". The recording tests check that the watchdog and a failed save ask with MessageKind::Error, and that leaving asks with MessageKind::YesNoCancel.